Batch runs convert files one at a time, so a large folder takes as long as every converter run added together. Several converters should run side by side when a job count is given in the request or by the converter. The log and the counts must match a one-at-a-time run. Stop must still end every converter that is running.

StopWatch today tracks a single converter. It has one child_ pointer and one ended_ flag. enter overwrites them, and leave() clears child_ and returns ended_. When the grace time after Stop expires, watch ends only that one child. If two workers call enter, the second replaces the first. The first then never gets ended by the watcher, and its leave reports whatever the second's flag says. That is wrong once run_console_process is called from several threads at once.

I'll keep one StopWatch per batch rather than one per converter, because the expiry state and the watcher thread are shared. It will hold a vector of (child, ended) pairs under the existing mutex. enter appends the child, flagged as ended if the time has already expired, and ends it at once in that case. leave takes the child, finds its entry, removes it and returns its own flag. It returns false if the child is not found. watch ends every child in the list and marks each one. The call site in run_console_process has to pass *child to leave. Tests should check that a parallel run's log and events equal a sequential run's byte for byte. They should also check that after Stop no new converter starts and every file is counted.